Edited grid cells lose or mangle text that spans several lines. Posted cell values currently arrive as "name=value" text lines. A value containing line breaks therefore gets cut at the first break, or its tail is treated as another field. Cell edits should come from the posted fields themselves, with each value exactly as the visitor typed it, line breaks included.

Today ParseCellField takes a raw line and splits it at the first '='. It checks the "GCELL_" prefix, then splits the rest at '_' and reads the record and field numbers with TryStrToInt. Any text after the '=' becomes the value. Because the input is line-based, a multi-line value cannot survive, and the grid protocol code has the same line-splitting habit. The request layer now exposes decoded name/value pairs through GetPostFields, and the name grammar lives in request/FormProtocol.h. So I'll make ParseCellField take a form::FormField and delegate the name parsing to form::ParseCellField, passing needRecord through. I won't keep a local prefix parser. Two copies of the "GCELL_" rules would drift apart.

The needRecord behaviour has to hold. With needRecord false, a non-integer record part probably still yields -1. I need to check that form::ParseCellField does the same before relying on it. Callers also need the fields from the grid. I'll add PostedFields(grid), which returns an empty static list when CSSLink() is null, so callers never test for null. The header comment changes to describe fields rather than lines. Tests should show that a value with "\r\n" and "\n" comes through intact, that bad names are rejected, and that a non-numeric record gives -1 only when needRecord is false.